At start-up the Windows build clears the screen by starting a command interpreter, and it finds that interpreter through COMSPEC in the user's environment, which anyone can change. The program runs elevated, so this clear should start no outside program at all. It should still leave the same blank screen with the cursor home.

Today the Windows console backend overrides shell_clear: it flushes stdout and calls system("CLS"), ignoring the status. That C runtime call finds its interpreter through COMSPEC, so the elevated start-up runs whatever that variable names. The backend already has clear(), which blanks every cell through the console calls, gives each the current attributes and homes the cursor, the same screen "cls" leaves. The base class's shell_clear already defaults to clear(). So I drop the override rather than, say, building a path to cmd.exe from the system directory, which would still start a process. With the override gone, <cstdlib> is no longer needed. I rewrite the file header and the base-class comment so neither speaks of a command interpreter any more.

One edge case: when stdout is no console, the console calls fail, the cell count stays 0 and nothing is written there, which is acceptable for a start-up clear. For the test, I point COMSPEC at the helper, whose "/c" form writes C:\comspec-ran, and run the program. The marker must not appear. A "system-cls" step in the helper probably confirms that the planted COMSPEC really is picked up, so that the marker's absence means something.